When a button disables itself while it runs, such as Connect in the connection panel, the keyboard focus goes to some unrelated spot. A later Space or Enter can then switch the radio model or drop the link. Focus should move to a nearby control that can be used.

At present `showLinkState` calls `setEnabled` directly on `m_connectButton` and `m_disconnectButton`. Qt moves focus off a widget when it is disabled, and it picks the next widget in the focus chain. In this panel that is probably the model picker or, once connected, the disconnect button. A keypress meant for Connect then lands on a control that changes the model or closes the link that was just opened. The same pattern appears in the toolbar, the detail editor and the device-settings header, so I am sending all of them through one shared `FocusHandOff::setEnabled(widget, enabled, this)` helper. I pass the panel so the hand-off stays in the same row or panel. Patching each call site by hand would mean repeating the same rule in every place.

The connect case has a second part. After the countdown finishes, `ContentView` handles `countdownFinished` and moves focus to the table, or to the toolbar in detail mode, but only if the connect actually succeeded. The tests should check where focus ends up in each case. After the countdown runs out it should be on the table view, or on "Alle lesen" in detail mode. After a cancel it should be back on Connect. After a busy toolbar or editor button it should be on an enabled widget inside that same panel.